Controls have no reading direction. A right-to-left caption on the skinned button draws left to right, and forms cannot set "BiDiMode". The button also draws "&" literally instead of underlining the next letter, as platform buttons do. Mouse enter and leave only work because the button tracks the mouse itself. Other windowed controls and graphic controls get no enter or leave. There is no OnMouseWheel event, and no notice when a control's window comes on screen or goes off it. The base controls should offer all of this so that every control behaves the same way.

Today TsBitBtn has its own TrackMouse. It works out on WM_MOUSEMOVE whether the point is in the client rect. On WM_MOUSELEAVE it checks WindowFromPoint against its own handle, because with the mouse captured it may still be over the button, and then only re-arms TrackMouseEvent. It keeps an FMouseInside flag and performs CM_MOUSEENTER and CM_MOUSELEAVE on itself. No other control does any of this, and graphic children never hear about the mouse. I want this logic in TWinControl so every window and its graphic children get enter and leave from one place. Then the button's copy and its WM_MOUSEMOVE and WM_MOUSELEAVE cases go away.

The platform tracks the mouse for one window at a time, so I keep a thread_local pointer to the window the mouse is in. MouseInClient answers from that. Leave notices can be missed or come late, probably around capture, as the button's old code suggests. So I add a thread_local timer, MouseCheck, that every kMouseCheckMs (100) confirms the mouse is still there. Inside a window, GraphicChildAt walks FControls from the top of the Z order down and skips windowed, hidden and disabled children. SetMouseControl then sends CM_MOUSELEAVE to the old child before the new one gets its enter. There are stale-pointer cases to cover. RemoveControl has to clear FMouseControl when that child goes. DestroyWnd has to drop the thread's mouse window if it is this one, and clear FMouseControl. A recreated window should then start without the mouse.

For the showing notice, UpdateShowing compares IsWindowVisible with a stored FShowing and performs CM_SHOWINGCHANGED only on a change, then recurses into windowed children. CreateWnd calls it at the end, so a child made inside a parent already on screen reports at once. DestroyWnd resets FShowing to false. For the wheel, TControl::WndProc handles CM_MOUSEWHEEL by calling OnMouseWheel with the delta and the screen point (the LParam words are sign-extended through short). It sets the result to 1 only when the handler says it scrolled, so whoever routes the wheel can go on to a parent otherwise.

BiDiMode is stored on TControl with bdLeftToRight as the default. The setter returns early when nothing changes; otherwise it performs CM_BIDIMODECHANGED. The four modes collapse into two questions. Reading is right-to-left for every mode but bdLeftToRight, and alignment is right-to-left only for bdRightToLeft. The property is registered with its enum names so forms can set it. In the button, both the drawing flags and the measuring flags get DT_RTLREADING when reading is right-to-left. The layout input gets rightToLeft so the glyph placement follows the direction. Both sets of flags drop DT_NOPREFIX, so "&" underlines its letter as it does on platform buttons. Measuring must use the same prefix handling as drawing, or the caption rect will be off.

A test should render the button's cache picture for "W" and "&W" and require that they differ, with the differences forming an underline under the letter. It should also check that right-to-left reading reorders a caption, with and without a glyph. Enter and leave across graphic children, removal of the hovered child, and the showing notice on creation deserve tests too.